The printed category list, and any other consumer that only wants what is stored, can read categories and employees only through the program's shared tables. Reading overwrites rows the user has edited on a screen but not yet saved. A way is needed to read the stored categories and employees into a separate table, so the program's working tables stay untouched.

Right now Kubun_Read resets g_kubun and fills it from 区分, ordered by 区分. Kojin_Read resets g_kojin and fills it from 個人 in 社員番号 order, taking only cards with 対象 = '1' when activeOnly is set. If the read fails, it resets again and shows the failure. Both functions, and resetCategories and resetEmployees, are tied to the globals. A report that wants stored data therefore clobbers whatever a screen holds. I don't want to copy the read logic or save and restore the globals around each call. Instead I'll move the body into loaders that take the destination table by reference and keep Kubun_Read and Kojin_Read as one-line wrappers that pass g_kubun and g_kojin. That way every existing caller behaves as before. To keep the signatures readable I'll name the two array types KubunTable and KojinTable. The reset helpers take the table as a parameter, and the global definitions switch to the aliases.

The loaders must reset the caller's table first, so leftovers from an earlier read vanish. A failure must show the message, return 0 and leave the table reset, just as the global reads do. The test should load into local tables after marking rows of g_kubun and g_kojin as "unsaved". It should check that the counts, the ordering, the activeOnly filtering and a computed field like unitOverMin come through, and that a stale slot gets cleared. After closing the database it should check that both loaders fail with a message each, leave their tables reset, and leave the globals as they were. The printed category list then still needs switching to the new loader.